The CIF round-trip test still records its UI through the old utilib recording helper. Everywhere else, tests and benches are moving to the shared recorder in the platform tell layer. This test should use the shared one too, so that a single recorder serves the whole project.

The CIF round-trip test includes "utilib/recording_ui.h" and declares a utilib::RecordingUi named ui. It probably passes that object on as the UI for export and import. The same swap is happening across the GDS, CIF importer, DRC, extractor, layerlogic, helpview and install tests and benches. Each one moves to "platform/tell/recorder.h" and tell::Recorder. I should not leave this file on the old header. The simplest change is to replace the include and the declared type and keep the variable name ui, so no call sites have to change. I could add a local alias, but that would only hide the move.

One thing needs a look. In the help-file test, the recorded box events now end in " okcancel". So tell::Recorder may format events differently from RecordingUi. I have to check whether this round-trip test compares any recorded event strings, and if it does, update them. The test should still pin down that cells come back as they were after export and re-import.